A digest in the server index should be accepted only when it is exactly its full length in hexadecimal digits, upper or lower case, and written back in small letters. Anything else should leave it all zeros. Today the check leans on the C library's character classification and on a separately kept length. It should instead agree with the index's own test for what a digest looks like.

Right now the IndexDigest constructor compares the input length with kDigestDigits. It then runs std::isxdigit over every character, each one cast to unsigned char, before turning pairs of digits into bytes with a branchless nibble helper. The classification comes from <cctype>, so what counts as a hex digit rests on the C library, not on the index format. The length is a second constant that has to stay in step with bytes_. I want the length check to read 2 * bytes_.size(), so the two cannot drift apart. I want the digit check done the way the index already judges digests elsewhere, which is probably isdigest; it still needs a look to confirm they match. For each character, subtract '0' as an unsigned char, and separately fold the character to lower case and subtract 'a'. The character is wrong only if the first result is above 9 and the second is above 5. OR-ing that into one flag keeps the loop free of a branch per digit. Whether kDigestDigits is still used anywhere else also needs checking before anything relies on it.

Characters below '0' or 'a' wrap around to large unsigned values, so they fail as they should. ':' sits just past '9' and 'g' just past 'f'. Reading through unsigned char also keeps high bytes from turning negative inside nibble. With the standard header no longer used here, <cctype> can go. A test should pin several things. A digest written in small letters comes back unchanged from hex(). An upper-case digest equals the lower-case one, and two different digests compare unequal. A string one short, or ending in 'g' or ':', or empty, yields 64 zeros.